Searches that return more than the single nearest place, such as k-nearest and within-a-distance lookups, silently miss rows whose coordinates duplicate another stored row's point. A duplicate location should come back as its own answer, at the same distance as the row it copies. Otherwise results for dense or duplicated datasets are incomplete.

The tree stores one item per distinct point. Rows that are copies of a stored point have no position of their own (their row_positions entry is kNoPosition), so NeighbourSearch::search never sees them. That is fine for a nearest-one answer. For nearest_k_rows and rows_within, though, those rows are simply missing from the results. The search now takes an ItemCopies table and offers each copy at its twin's distance. That table has to be built once, on the record, before the work leaves the GIL, because the searches run on several threads and only read. So in within_arrays, nearest_k_arrays and Geocoder_get_rows_within I call prepare_neighbours(geocoder->record) right after prepare_lookups_once. The indentation at the third call site should match the surrounding block.

prepare_neighbours returns early when the tree holds every row or when copies were already found, so calling it on every query is cheap. Rows whose point cannot be recovered from stored coordinates are skipped, and so are rows whose coordinates contain NaN. I prefer building the table lazily over building it at construction, because only these multi-answer searches need it. A test should put two rows at identical coordinates and check that k=2 and a within-radius query return both rows at equal km.